Drawing a graph computes every curve one after another on the drawing thread. Pictures with several curves, or with an implicit relation that scans a whole grid, take far longer than they need on a machine with several cores. The curves should be computable on worker threads and drawn the same as before. The command-line renderer should take a `--threads` option to say how many workers to use. Only curves whose evaluation shares nothing with other curves may be moved off the drawing thread, so that the output stays identical.

Today a formula curve computes its points on the drawing thread through its own compiled formula. The renderer is about to gain a step that hands visible curves to workers when their line store is not complete yet, or when drawing a picture. That step has to ask each curve whether it can be computed away from the drawing thread. The base question exists as an overridable ComputesOffThread. For TFormulaCurve I need an answer that stays conservative.

There are two risks. The first is curve kinds I have not checked. Descendants of the plain kinds may draw more of their own, so I compare typeid exactly against TYofX, TXofY, TYParametric, TPolarParametric, TRofTheta and TImplicitFunction, and I do not use dynamic_cast. Any subclass then falls back to the drawing thread. The second is the formula tree itself. A TDeclaredFunctionEvaluator carries the state of its uses in the shared definition. A TDeclaredConstantEvaluator whose ValueObject or Step is a TVariableString is evaluated from a formula of its own. Either one could race with another curve. I walk the tree with ForEachNode and refuse on both. Null trees count as alone. For parametric curves, XFormula, TStart and TEnd need the same check as Formula. This is why I pull in the declarations, realreader and implicitfunction headers.

The header gets the override and EvaluateFormulaWith, so that an implicit band can evaluate through a worker's own TCompiledFormula. A test should show that a plain y = x² curve answers true and that a curve using a declared function answers false. It should also show that a constant defined by a formula, or a parametric curve whose TEnd uses one, answers false, and that a subclass of TYofX answers false. Renders with one thread and with several should produce identical images.